The single-field CLASSID box in the movie dialog is built by hand: a named group box plus its own vertical layout. Other framed fields come from the shared form-frame helper. Build it through that helper instead, so that spacing, naming and any future changes stay consistent across dialogs.

Right now MovieDialog creates the CLASSID group box with named<QGroupBox> and then wraps m_classIdEdit in a fresh QVBoxLayout. This is the one-off pattern also used in ActiveXDialog for its CLASSID box and in ImageDialog for the alt-text box. Elsewhere those dialogs already build framed rows through makeFormFrame, which takes a list of label/widget pairs. ImageDialog uses it for its border frame, for example. Because the hand-built boxes get a plain vertical layout while the helper builds a form, their margins and alignment can drift apart from the other frames. I want every framed field to go through one path.

The fix is to call makeFormFrame with the same object name "classIdFrame", the same title "CLASSID", and a single row that has an empty QString() label and m_classIdEdit. The object name stays the same, so anything that looks the box up by name keeps working. I should check how makeFormFrame treats an empty label: ideally it adds no stray label widget and gives the edit the full row. I'm making the same change in ActiveXDialog and ImageDialog. A test should find classIdFrame by name, check its title, and confirm it contains m_classIdEdit.